Parts of the test sources, and other code, no longer match the project's formatting rules. In the import test, the include lines are out of alphabetical order, a nested conditional for the proxy cut point sits on one long line, and a lambda passed to the import runner is wrapped differently from the formatter's layout. Formatting checks flag these, and mixed styles make reviews noisier. The code should match the configured formatter while behaving exactly as it does now.

This is a formatting pass with no change to behaviour. In the import test, the support include for the failing read sits after the mysqlproxy header. Sorted order puts it first among the tests/support headers, ahead of fakehttpserver. The call to proxy.cutAfter has a nested ternary on one line: 4 for "COMMIT", 2 for statements ending in "articles", otherwise 1. The formatter breaks it with the conditions and results aligned. The runImportOf call wraps the byte array argument and the lambda in a way the formatter rejects. It wants the first argument kept on the call line and the lambda aligned under it. In every case the tokens stay the same, so the values, the status string "Kategorien anlegen abgeschlossen" and the point where failing.setActive(true) is called do not change.

I am running the formatter across the sibling sources too. The schema upgrade code, the CSV import dialog, the listing thread and another test file get the same reflow of assignments, ternaries, warning streams and include order. It would be wrong to reorder or merge any logic while I am in there. The only risk is an accidental semantic edit, and there is no new behaviour for a test to pin down. What has to hold is that the existing tests build and pass unchanged, and that the formatter then reports no further differences.